The benchmark comparing the tally container's Fast method with LZ4 and a plain copy is not fair today. The LZRW1 packer and expander build a fresh string on every timed pass, so allocation is counted against them, while LZ4 writes into buffers made beforehand. Only some results are checked against their content. There is also nothing to compare the reworked block expander with the decoder it had before, so a speedup cannot be shown. I want like-for-like timings, every result verified, that earlier decoder measured beside the others, and guidance on getting stable figures on a shared machine.

At present Lzrw1Compress assigns the result of compress_memory to packed on every iteration, and Lzrw1Expand builds a new std::string from expand_memory each time. Both timed loops therefore include allocating and freeing a buffer as large as the content or the container. Lz4Compress and Lz4Expand write into a vector and string sized before the loop. For the 1 MiB corpus that difference is large enough to distort the comparison, and it is not the compressor's own cost.

The Tlzrw1 class now has compress_into and expand_into, which write into a caller's string and reuse its storage. I will prepare packed once, using a small pack helper, before the compress loop, and size back to content.size() before the expand loop. After that, each pass writes into storage that already exists. The header comment notes that the destination must not hold the bytes being read. Here content, packed and back are always separate strings, so that holds.

Verification is uneven today. Lzrw1Expand checks its result, but Lzrw1Compress checks nothing, and neither does Lz4Compress. Lz4Expand compares the bytes but ignores the size that LZ4_decompress_safe returns. I will expand the final packed container after the compress loop and compare it with content. For LZ4 I will add a helper that decompresses into a fresh string and requires both the returned size and the bytes to match. Lz4Expand will keep its last return value and check it as well. The existing Lz4 buffer setup repeats the bound and compress calls, so small lz4_bound and lz4_pack helpers keep both functions short without changing the calls.

The expander now works a whole group of 16 items at a time. To show what that gains, I want the earlier per-block decoder measured on the same containers. I will call it from its own header, under velnor::before, and drive it the way the container loop used to. Each block starts with a two-byte little-endian coded length, the first block starting after the 8-byte header. Each block expands into a block buffer of kBlockSize and is then copied into the output. The loop stops at the first block shorter than kBlockSize. If a block would go past back's size, it throws ELzrw1Exception. Because the containers come from our own packer, I skip the other validation. I still need to confirm how the packer ends content that is an exact multiple of the block size. The stopping rule assumes a short final block, and the round-trip check after the loop would catch a mismatch. This runner then gets registered with Arg(0) and Arg(1), next to Lzrw1Expand.

An alternative is to keep the old loop inside the Tlzrw1 class behind a switch. I prefer a separate header for the earlier decoder with a thin driver in the benchmark, because it keeps the library's public interface free of a benchmark-only path. The extra block copy in the driver reflects how the earlier path worked, so keeping it gives an honest baseline.

The header comment should state all of this: buffers are allocated before timing starts, every result round-trips, the earlier decoder is included, and rates are per CPU second. It should also say that on a shared machine the benchmark needs --benchmark_repetitions=9, with medians compared. The correctness of the group expander is covered by the unit tests for broken blocks. Here, the SkipWithError checks make sure that no figure is reported for output that differs from the content.